A finished lap can be recorded, written out as the best-lap replay on exit, and proved with `vorel --verify`. But there is no way to actually watch it in the game. I want to load the saved best lap and see it flown back inside the game. Playback should pause, speed up or slow down within sensible limits, and switch to a camera behind the craft. It must never touch the live world the player is flying. Without this, a replay is only something to check, not something a player can learn from or enjoy.

Today the test helper `flyGoldenRun` runs the golden input script through a `ReplaySession` for the script's whole `frameCount`. It copies the recorder's best lap into a freshly allocated `LapReplay` and passes the best lap time back through an out parameter. That works for checking and verifying, but a watching test needs the live `Game` itself. It has to compare the player's borrowed world against the live one and confirm the live world is unchanged afterwards. So the helper should return the session and take the number of frames to run. Three laps take 20000 frames, and two laps take 12000. The first test then reads `laps.best` and `counts().bestLapMs` straight from the session instead of from copies.

For watching itself I want a separate player object with its own `World`. It is loaded from the replay file and stepped by wall-clock milliseconds scaled by a playback speed. An alternative is to drive the live game's world with the recorded frames, as `rerunLap` effectively does for verification. That would overwrite what the player is flying, which is exactly what must not happen. The player should still borrow heavy shared data from the live world. Loading takes the live world, and the test expects an asteroid's `meshes` to be the same as the live one's rather than rebuilt.

Speed changes need clamping. Three `faster()` calls must stop at ×4, so one second of advance moves the lap clock about four seconds. Five `slower()` calls must stop at the slowest step, which the numbers imply is a quarter. So 400 ms more moves the clock about 100 ms. The tolerance is 20 ms, one recorded frame, because advance consumes whole frames. While paused, `advance` must report that no frames were stepped. A missing file must load as `REPLAY_FILE_MISSING`, reusing the file reader's status codes rather than inventing new ones.

The end of the lap is the important edge. Stepping in 16 ms slices until `finished()` must land the lap clock exactly on the recorded `lapTime`, not slightly past it. The world's print must equal the recorded `endPrint`. If the clock went past the end, or the last frame ran twice, the comparison would fail. `worldHash` of the live world is taken before loading and compared at the end, which is why the world digest header is needed.

The chase camera is geometry worth pinning. The eye sits `CHASE_DISTANCE` back along the craft's view and `CHASE_HEIGHT` up along its up vector. It looks at a point `CHASE_LOOK_AHEAD` in front. The test projects the offsets onto the shown camera's axes with a tight tolerance. That catches sign mistakes, such as an eye placed in front of the craft or below it.

While I am in this file I also tidy the existing tests. The one-use `runStartReplay` helper moves into the hostile-files test that uses it. The recorder test builds its events and inputs with brace initialisation and a small `lap(ms)` maker instead of mutating shared objects between steps. It sets `lapStartTime` up front, and the exit test folds the three-field read-back check into one expectation. Those forms depend on `FrameInput` and `FrameEvent` accepting aggregate initialisation in that field order, which still needs a look at their definitions. The include of the file reader probably comes through the player's header now.